When a table cell breaks across a page, the pagination always moves a lone tab line to the next page if the word after the tab starts with an opening quote and is cut. That matches LibreOffice 7.4 only for narrow cells, where the tab's stop falls on the cell's edge or beyond it. In a wider cell, the tab ends inside the line, and LibreOffice leaves the tab line at the foot of the first page. Our output then differs from the reference PDF. The rule should apply only to cells no wider than the first tab stop.

Today `tabulazioneLegata` looks at line `i` of a cell and its text. It returns true when that line is a tab alone, reached after a break at a blank, and followed by an opening-quote word that gets cut. `cheCosaEntra` then steps `qui.fino[k]` back by one, so the tab travels with the word. The check never looks at the cell's width. The existing test covers only an 11-column cell of 876 twips, 660 of which are text. In that cell the first tab stop sits on or past the edge, so the tab fills to the line's end, and the rule matches what LibreOffice does.

In a cell of 1205 twips with 989 of text, wider than the first stop, the tab stops partway across the line. LibreOffice keeps the tab line at the foot and starts the next page with the quoted word (`"ecologic`, `«ecologic`). So the width decides it. I'll pass the cell's text width into `tabulazioneLegata` and return false when `larghezza > tabulazioneTwips`. In `cheCosaEntra`, the width comes from `forma_.larghezzaTesto(int(k) + 1)`, which matches the one-based column `g_.cella` already uses. I could try measuring where the tab ends inside the line instead. But the comments say the affected tab is the first stop, so comparing the text width with that stop is simpler and fits the observed cases. A cell whose text width exactly equals the stop still counts as narrow, because the comparison is strictly greater. The header comment listing the rules also needs the width condition, and the function's comment should explain why the wider cell keeps the tab line.

The test becomes table-driven on the column count. The existing six cases move to 11 columns with unchanged expectations, and two quote cases are added at 8 columns. To make the tab line the last that fits on the first page in the wider cell, those cases use 50 `riga` lines of filler instead of 49. The test must assert that the first page ends on `\t` and the second starts with the partly cut quoted word, while the two pages remain. It's worth checking whether other callers of `tabulazioneLegata` exist and need the new argument.